In the Add device dialog, a tile whose icon cannot be read shows a blank icon with no explanation, so the user cannot tell a missing icon from a broken one. Each tile also keeps its icon at full size, although the tile only shows the middle of it within a small box. A folder of large icons therefore holds every one of them in memory. I want a blank icon whose file is present to carry a tooltip giving the reason, such as "The icon of device Lamp is shown blank: it is not a readable PNG image." Each tile should keep only the part of its icon that it can show.

Today `DeviceTiles::readTile` checks that the icon path is a regular file, so that a pipe or device cannot block the dialog. It then reads the file with a `QImageReader` into `t.icon`. Any failure leaves the image null and records nothing, so the tile cannot say why it is blank. The image is stored as decoded, whatever its size, even though `TAddFrm::addTileParts` puts it centred in a fixed icon label. I plan to move the reading into a shared device-icon loader that returns the image together with a problem string. The tile gets a new `iconProblem` field, and the dialog builds the tooltip through a matching message function. The loader still has to keep the regular-file check, and it probably decides when an image counts as too large to load at all. A missing file should give an empty problem, so no tooltip appears.

The tile shows the icon centred and not stretched, so anything outside the box is never seen. I will crop rather than scale. When either side exceeds `iconBox`, I copy the centred `min(width, iconBox)` by `min(height, iconBox)` region. A side that already fits is left whole, and a null image has size zero and passes through untouched. Scaling would change what the user sees, while cropping keeps the picture the same and drops the hidden pixels.

The box size has to come from the caller, because the dialog scales its geometry. `scan` and `readTile` therefore take an `iconBox` that defaults to `TileGeometry::IconSize`, and `BuildTiles` passes `Geometry.scaled(TileGeometry::IconSize)`. Tests should pin the exact tooltip text for the broken icon, that the tiles after it are still built with their icons, and that an oversized icon is cut to the box around its centre.